The scan views float over their place, but until their page has first been brought to the front they sit at the top-left of the page control and show through beside its page tabs. Until they are first shown at their place, they should stay out of sight behind the front page, clear of the tabs.

In ShownPlace::follow, when the place widget is not visible, I only call stackUnder(m_cover) on the floating widget and return. Stacking under the cover hides it only where the cover paints. If the floating widget has never been placed, its geometry is whatever it started with, probably the parent's origin. That is where the cover's tab row leaves gaps, so the scan views show through beside the tabs. Once the place has been visible, the widget already sits over its old place behind the page, and moving it would be pointless. So I record the first visible placement in a new m_placed member declared in the header, and only the not-yet-placed case gets repositioned. I move it to the foot of the cover, mapped into the floating widget's parent, at a y of the cover's height minus the floating widget's height. I clamp that y at zero so a floating widget taller than the cover does not go above it. I move it rather than resize it, so its size stays as it is.

The test signs out at start-up and checks, with QTRY_VERIFY because placement can run through a timer, that the rectangle of JvPageControl1's tab bar, mapped into the central widget, does not intersect the ScanViews geometry. This assumes that the floating widget's parent is the central widget, which still needs a look. The check pins exactly the visible symptom: the scan views do not overlap the page tabs.